A problem file today holds only the problem itself: its name, f, exact solution, x0, y0 and x1. A teacher who sets up a lesson also chooses a method, a step h, which page is shown, and the Adaptive page's controller settings. None of that survives the file, so every student has to redo those choices by hand. Problem files should carry the whole prepared lesson and open it exactly as the teacher left it, with numbers kept as typed. Files written before this must still open and give the problem alone, and any damaged lesson part should be refused with a clear sentence.

The file tests build a sample file with fileWith, which writes the eight members "format", "version", "name", "f", "exact", "x0", "y0" and "x1", and swaps one of them or leaves it out. The writer takes only a ProblemText, and the reader gives back a problem or an error sentence. Nothing of the lab's own state is written, and that is the whole gap: a lesson is more than its equation.

I am raising the format to version 2. After "x1" come "method", "h", "page", "tolerance", "tolerance kind", "error per unit step", "safety factor", "largest growth" and "smallest shrink". The header's comment already says a reader refuses a newer version rather than misread it, so the number has to move. A version 1 file has to keep opening. The reader returns the problem with no lesson, so ProblemFileReading gains an optional lesson beside the problem. The writer now takes a LessonSettings. The method is stored as its caption, not its index, so a file stays readable and doesn't depend on how the catalogue is ordered. The tolerance kind is stored as a name too. The numbers stay as quoted text, for the same reason "0.10" stays "0.10" in the problem's own texts. The check box is a JSON boolean. The page is only a name, and the lab checks it, not the file.

Edge cases I want refused with sentences, the texts among them reusing the same wording as the problem texts. A version 2 file missing "h" must say it has no "h" member. A bare number such as 1e-6 for "tolerance" must give the "not a text in quotes" sentence. A page name of 101 characters goes past the 100-character number limit. A method caption that isn't in the catalogue must list every caption in order. A tolerance kind other than the three names must list those three. A missing check box is refused, and so is a check box given as "true" in quotes, which must say it is not true or false. The version messages shift as well: 3 is now the newer version, and the messages say "this one reads version 2".

For the tests, fileWith becomes a full version 2 file carrying a plain lesson. To get a version 1 file I pass version "1" and cut the text at ", \"method\"". That version 1 file must read with no error, the problem's f and x1 intact, and no lesson. The lesson read back from the default file must equal the expected settings field by field. Here "Euler" should map to method row 0, though I should confirm that against the catalogue. A fixed stiffLesson, meaning Fehlberg, h "0.10", the Adaptive page, and relative-only tolerance per unit step, pins down the exact bytes written in IsWrittenAsDocumented, member order included. It also goes through the round-trip test over every library problem, which must now check that the lesson returns unchanged.

The deep-nesting test builds a nesting depth from maxProblemFileBytes less a margin. The base file has grown by nine members, so I widen the margin from 200 to 400, which keeps the file under the size limit rather than tripping a refusal for the wrong reason.

Beyond this file, the lab has to fill a LessonSettings when it saves and apply one when it opens. The lab's "newer" bad file has to say version 3. A lab test should drive a teacher's setup through to a student's lab, and the user documentation of the file needs the new members, which I still have to look over.